When "new period" is pressed and the registration's header cannot be read, the window has already dropped the listed returns and the shown return, and the new period would be filed under numbers that were never read. A cancelled new period also loses the list if it cannot be read again. The return shown should stay unless the header is read, and a cancelled period should keep the list's returns.

Today Cmb_NuevoPer_Click sets the wait cursor, clears Sid_ID, empties Lst_Periodos and only then calls cargarEncabezadoInscripcion, whose result it ignores. A failed read therefore leaves an emptied window with stale boxes, and the period goes on anyway. On cancel (Txt_Tasa empty) it calls Cargar_List_FormSid3, then BorrarTabla and CargarTabla. If that reload fails, the list stays empty. Cargar_List_FormSid3 now keeps the list's items on failure and returns false, so it has nothing to keep. I make cargarEncabezadoInscripcion return bool and call it first, before the cursor or anything else changes. A failure returns at once, and its box has already said why.

I don't clear the list. I take its items into a local list. On cancel I put them back, set the current row to -1 and call Cargar_List_FormSid3. If the reload succeeds, it chooses and loads the first return itself, or clears the window when none is stored. So the trailing BorrarTabla and CargarTabla go. If it fails, the restored items stay and none is selected, because BorrarTabla has already emptied the window before the prompt. When the period goes ahead, the taken items must be freed with qDeleteAll, since takeItem handed ownership over. The middle of the handler still needs a look for any early return that would leak those items. Tests should pin down three cases. An unreadable header leaves the list, the window and the cursor untouched. A cancel with an unreadable list shows the old items with no row chosen and one box. A cancel with a readable list loads the first return.